When the terminal running the interactive shell is closed, or the program receives a terminate request, it dies on the spot and the session's statements never reach the saved history. Hang-up and terminate should end the program as a second Ctrl-C already does: history saved, exit status 128 plus the signal's number. A program started with these signals ignored (nohup) should keep ignoring them.

Today the interrupt handling only catches SIGINT. Interrupts blocks SIGINT in every thread, and a watcher thread waits for it. A second Ctrl-C ends the program through Exit, which writes the history and exits with 130. SIGHUP and SIGTERM keep their default action, so the process is killed before libedit writes the history file. I'll treat them the same way. At startup I record which of the two are not ignored. I block those before any server thread starts, add them to the set the watcher waits on, and have Exit take a code, so the watcher leaves with 128 plus the signal. A server thread that unblocks them for itself needs a handler that forwards the signal to the watcher. Once the destructor has run, they go back to SIG_DFL. SIGINT's restore also has to be guarded, since a SIGINT-ignored start no longer returns early.

For each of TERM and HUP, the test starts the program, runs a statement, then sends that signal only to the rowset process whose environment names this test's XDG_DATA_HOME. It expects EXITED 143 and EXITED 129, and expects the statement in the history file, with blanks written as \040. The nohup case probably deserves its own test as well.